TV mode's Settings screen is only tested in headless App scripts, never in a real window, so nothing checks that the rail drawn on screen lines up with where the mouse focuses it. It also needs checking at more than one window size, because the layout scales from a 1080-line grid. I want an end-to-end test in a real window on the virtual X display. It should open Settings with the dark theme, move the mouse onto the second rail group, and check the screenshot: that group's box should be drawn in the focus card colour and the first box should not.

This test file runs the real program against scripts. One of them, TheBaseLayerReplacesTheDesktopWithItsTopBar, already takes a screenshot in a real window on the virtual X display and reads pixels back from it. The Settings screen is covered only headlessly. That proves focus and intents, but not that the boxes are painted where the mouse hit-test puts them, or that this still holds when the window scale changes. The Settings screen is now split into a state-and-navigation part and a separate drawing part, so a check that drawing and focus agree is worth having now.

I'll add a single test that loops over two window sizes: 960 x 760 and 1100 x 600. They differ in height, and the layout scales by height over 1080, so both the scale factor and the aspect ratio change. Every program start costs time, which is why I use one test with two runs instead of a matrix. Each run gets its own data directory, script and screenshot name, tagged by height, so the two runs cannot overwrite each other. config.ini sets ui.home_library=0 and window.w/window.h. After each run I assert that the PNG height equals the configured height, so a window manager resizing the window fails clearly instead of showing up as a pixel mismatch.

The script enters tvmode and presses Tab three times to reach Settings. It then expects tv-screen=settings and tv-group=picture, which checks the starting state before the mouse does anything. Next it moves the mouse to the middle of the second rail box. The positions come from the grid: the screen area starts at line 150, the rail at column 96, and boxes are 344 x 54 with a 62-line pitch. So the target is x = 96 + 172 and y = 150 + 62 + 27, each scaled and rounded. After that the script expects tv-focus=Sound and tv-group=sound, takes a shot and quits. I check that the exit code is 0, that stderr has no FAIL, and that it contains the shot line.

For the pixels, I sample 15 grid columns inside the right edge of the box at the second box's middle line. Labels are at most 304 wide starting at column 20, so that point is clear of text, and it is also clear of the focus outline on the edge. The dark theme's focus card is (60, 64, 76), and I allow a tolerance of 10. The same column one pitch higher, on the first box, must not be near that colour. That makes sure the whole rail isn't filled with the card colour. I truncate to pixels with (int)(x * s), and I need <cstdio> for the PNG readback path.

One edge case matters here. At 600 lines the scale is well below one, and the text sizes shrink with it. The widget kit now gives zero width and draws nothing for sizes that round below half a pixel. It also measures huge sizes in proportion without baking a font. That should keep text layout from blowing up at small heights. These two heights are nowhere near that limit, but a bad measurement would shift the boxes, and the shifted boxes would show up in the pixel check.

The header comment at the top of the file also has to change. It currently says there is one windowed script. It should say there are several: the top bar, and the Settings rail following the mouse at two window heights.